The timetable form's on-screen title and the printed week sheet describe the same scope differently. For the whole agency, the screen says "全中心" (or "全中心（数学）") while the printout says "全部" (or "全部（数学）"). Each side also has its own copy of the lookup that turns a teacher or student number into a name. The title and the printed sheet should use the same wording, so that what users print matches what they see. The name lookup should live in one place so the two cannot drift apart again.

Today scopeText builds the printed label in two local lambdas. One runs a SELECT that it assembles from a table and a column name. The other formats "老师 名字（编号）", and falls back to "老师 编号" when no row matches. For Scope::Kind::All it returns "全部" or "全部（科目）". Ttimetable_form::scopeTitle repeats that work with its own query against 员工表 or 客户资料表, and it says "全中心" for the agency. So the wording differs only because there are two copies of the logic.

I will pull the lookup out into a free function, personName(db, scope). It returns the teacher's 姓名 or the student's 学生姓名 for scope.number. It returns an empty string when no row matches, and also for the All scope. Both query strings are written out whole, with no table and column names joined in. scopeText then uses it and switches its agency wording to "全中心". scopeTitle keeps its two form-only messages: "请输入%1编号" when the number is empty, and "没有编号为 %1 的%2" when personName finds nothing. Otherwise it hands off to scopeText, so the success case cannot differ between screen and print. I considered having scopeText take over those error messages. I decided against it, because a printed sheet should still show "老师 7" rather than a prompt to type a number. personName needs to be declared in the header next to scopeText, and the header comment should list the "全中心" forms and the number-only fallback.

Edge cases: a number with no matching row prints as "who number" but shows the not-found message on screen. An empty number on screen never reaches scopeText. An All scope with and without a subject should be checked. Tests should pin down that scopeText and scopeTitle agree for a known teacher and a known student, and the exact "全中心（数学）" text. They should also cover personName returning empty for an unknown number and for All.